Screens throughout the program pick their cursor with bare numbers: 1 for the arrow, 2 for the hand, 3 for help. Cursor checks compare against those same literals, for example "is the cursor 2". Someone reading SetCursor(2) or Cursor() != 2 has to go find the cursor loader to learn what the number means. The cursors should be named, so every call and check reads as arrow, hand or help. The same cleanup should drop the k prefix from file-local constants so they follow the project's usual naming. Behaviour must not change.

Right now the detail-profession screen calls Cil->SetCursor(2) and Popis->SetCursor(1). The plumber, painter and model screens also compare Cursor() against 2 to decide whether a click counts. These numbers only make sense next to LoadCursors, where the table maps 1 to arrow.cur, 2 to hand.cur and 3 to help.cur. One other explanation is a header comment next to LoadCursors that says the same thing. Nothing ties a call site to that table. Changing a number in one place would quietly break the others.

I'll add three typed constants, ArrowCursor, HandCursor and HelpCursor, in the header that declares LoadCursors. I'll make them TCursor so SetCursor and the Cursor() comparisons take them directly. The LoadCursors table's Index field becomes TCursor too, and its rows use the constants, so the registered slots and the callers share one definition. Once that holds, the header comment no longer needs to list the numbers. I prefer this to an enum, because an enum would need casts at every SetCursor call. I also prefer it to keeping the literals with comments, since comments drift.

In this file the other cleanup renames the slider constants from kSliderFirstTop and its siblings to SliderFirstTop, SliderLastTop, SliderTrack and SliderMaxDragTop. The town panorama does the same, and kViewWidth becomes TownViewWidth rather than ViewWidth. That matters because TTownPanorama already has a ViewWidth member, and it is assigned from that constant in StartView. Every use of the renamed constants has to be updated in each file, including the ShowPage slider positioning and the SliderMouseMove page calculation here. Those must keep their arithmetic exactly: the bounds check on newTop and count, the division by SliderTrack / count, and the +32 offset.

This is meant to be a pure rename, so a test should pin down that nothing moves. The hand cursor should still appear over valves, laid cells and body regions. Clicks gated on the hand cursor should still fire. The slider should land on the same top for first, last and middle pages, and SliderLeftForOffset and OffsetForSliderLeft should return the same values as before. A missing .cur file should still fall back to the standard cursor.